Our window tests break as soon as a button or label caption gets an "&" Alt-key marker, because they compare the raw text. Tests should check captions as a user reads them. Each test file also keeps its own copy of the same object-name helper, and that copy should be shared.

Right now the shared test-support header has `label(window, caption)`, which finds a QLabel whose text() equals the caption exactly. Tests in the chooser and map-settings suites compare `text()` directly against strings like "Edit Units". Once those captions carry mnemonics such as "&Edit Units", every one of these checks fails, even though what the user sees is unchanged. I'll add a shared `caption_text` that drops the single "&" marker but keeps a doubled "&&" as a literal "&". The escape needs care, so I swap "&&" for a placeholder, remove the lone ampersands, and then restore the placeholder.

`label` will match on `caption_text(found->text())`, so callers keep passing plain captions. Both test files define the same local `names_of`. I'll replace it with one exported `object_names` next to `misplaced`. The call sites in the tab-order tests and the caption comparisons in the ChooserTest and MapSettingsWindowTest files need updating. A test should pin down that a mnemonic caption matches its plain form, and that "&&" survives as "&".